Writing the current setup's file has one rule that lives in the wrong place. When the file belongs to another setup, nothing in memory may change, because the box tells the player the setup in use is kept as it is. Today only the rewrite path keeps that rule: it checks the file itself before preparing memory, then checks again inside the shared writer. Separately, a score waiting for its file is built by hand in two places. Behaviour should stay exactly the same, but each rule should live in one place so that callers cannot drift apart.

Today `Ecrire_fichier_courant` refuses with `Obstacle::AutreParamétrage` when `Fichier_courant_inscriptible` fails. Otherwise it writes either the tables through `Ecrire_tables_en_mémoire` or the setup through `Ecrire_paramétrage`. `Réécrire_fichier_courant` cannot simply call it, because it has to change memory through `préparer` before writing. So under the lock it runs its own three-way branch: lock not held, file not writable, or prepare and then write. The writer then runs the same writability test a second time. The rule that nothing is prepared for a file that cannot take it belongs to the writer's contract, but only this one caller enforces it. A later caller that prepares first and writes second would quietly change memory over another setup's file.

I want the preparation to happen inside the writer, after the check and before the write. `Ecrire_fichier_courant` takes an optional `std::function<void()>` with an empty default. It calls the function only once `Fichier_courant_inscriptible` has passed. `Enregistrer_score_classé` keeps calling it with two arguments and gets the same behaviour as now. `Réécrire_fichier_courant` then shrinks to the same one-line form that the score path already uses: the writer when the lock is held, `Obstacle_du_verrou` otherwise. The comment about leaving memory untouched moves next to that line. I considered having the caller check and the writer trust it, but that leaves the guarantee with the caller again. A separate function that prepares and writes would repeat the writer's body. A callback keeps one test and one order.

Edge cases. With the lock not held, `préparer` still never runs, as today. With the file not writable, it never runs, and the obstacle returned is still `AutreParamétrage`. If the write itself fails after preparing, memory stays prepared and `Obstacle::Ecriture` comes back, which matches today's order of calls. An empty `std::function` must not be called, so the writer tests it first. `préparer` is passed by const reference, so the caller's lambda is not copied.

The second repetition is the pending score. `Classer_score` builds a `ScoreNonEcrit` from `Fichier_courant(prog)` and `Paramétrage_courant(prog)`'s `ordre` and `éliminées`, plus name, points and level. `Enregistrer_score_classé` builds the same thing for `ScoresNonEcrits`, using its local `fichier`. I'll factor this into one helper taking the `MeilleurScore` and the level. From then on, both places record the file, order and eliminations the same way. The helper reads `Fichier_courant(prog)` where the score path used `fichier`. That local is probably set from `Fichier_courant`, but I need to check that before relying on it, since a difference would change which file a waiting score is tied to. The `niveau > 0` guard stays with each caller, because level 0 is never written.

Nothing else needs to change in this file. Callers of `Ecrire_fichier_courant` elsewhere, if any, compile unchanged thanks to the default argument. I should still search for any other caller that prepares memory before calling the writer and move its preparation into the callback.

Tests should pin down three things. When the lock is held but the current file belongs to another setup, `Réécrire_fichier_courant` leaves memory untouched and shows the other-setup obstacle. When the lock is not held, `préparer` is not called. When the file is writable, `préparer` runs exactly once before the write. For the helper, a ranked score at a level above 0 that cannot be written should show up in `ScoresNonEcrits` with the same file, order, eliminations, name, points and level as before. `ScoreEnClassement` from `Classer_score` should also be unchanged, and level 0 should still produce neither.